Each fuzz harness writes its invariant checks as a raw `__builtin_trap()` under an inverted condition, so the checks are hard to read and easy to get backwards. Several harnesses also never check that the decoded strings they produce are valid UTF-8. Harness invariants should read as positive assertions, and the decoded text should be checked as well.

This harness walks the node tree in pre-order from `ctx.nodes->first_root()` through `NodeTree::NextPreOrder`. It traps when the visit count goes past `ctx.nodes->size()`, which catches a cycle in the tree's links. The condition is written negated, as "if ++n > size, trap". The other harnesses use the same pattern. I want one shared header of fuzz checks, with a `require` helper that takes the condition that must hold, plus a UTF-8 validity check. Then the bound here reads as ++n <= size, and every harness states its invariants the same way.

The counting is unchanged: n is still incremented before the comparison, so the walk may visit exactly `size()` nodes and fails on the next one. In this file only the include and the loop check change. The new UTF-8 checks go in the RTF, named-property and item harnesses. The helper probably still has to abort in a way libFuzzer records as a crash. A quick check is that a forced false condition still produces a crash report.